Reading records in batches (stepping forward or backward by key) allocates fresh records every time. The output vector is cleared and refilled on each call, and Get by key or by position builds a new temporary record each time. On hot read paths this makes the allocator do needless work. Repeated reads on an open file should reuse the buffers from earlier reads, so a batch read allocates nothing once those buffers exist.

Right now `FileStore::Step` starts with `out->clear()` and then calls `emplace_back` for each row `sqlite3_step` returns. Clearing destroys the `StoredRecord` elements, and with them whatever buffers they hold. So every batch rebuilds those buffers from scratch, even though the caller usually passes the same vector each time. I want to keep the elements alive and report how many are valid, so `Step` gains a `size_t* count` out-parameter. The body tracks `n` instead of `out->size()`. It only grows the vector when `n` reaches its size, and otherwise `ReadRow` overwrites `(*out)[n++]` in place. I prefer this to `clear` plus `reserve`, because `reserve` keeps only the vector's own storage and not the buffers inside each record. `ReadRow` now receives a used record, so it probably needs to assign every field outright rather than append to any of them. That needs a look.

The remaining limit and the loop condition compare against `n`. On an sqlite error I set `n = 0` and leave the elements in place. Callers must now read only the first `count` elements, and the declaration comment has to explain that. The Get-by-key and GetDirect paths get the same treatment through a `found` member on `OpenFile`. Tests should cover three cases: a shorter batch after a longer one reports the smaller count, the same-key query followed by the next-key query fills contiguously, and an error yields a count of zero.